Formula records are heavy because each one stores its last result as a full value inline: kind, number, text, addresses and count. Large workbooks hold many formulas, and most results are plain numbers or booleans. I want the per-formula memory cut, with results still reading back exactly as before.

Today TFormulaRecord keeps CachedResult as a full TSingleFormulaValue. Because of that, every formula carries the text, address list and count fields even when the result is only a number. The fix is to make the member a compact type. It keeps the kind and the number in place, and the text, addresses and count go on the heap only when any of them is non-empty. I am also moving Dates1904 and Chn next to the other small fields, which probably packs the record tighter. Keeping the old value type and only trimming it would still leave every record paying for the rare fields.

Callers that pass the result to TCellValue::FromSingleFormulaValue, or compare it in the iteration loop, now call Value() explicitly. That avoids relying on the implicit conversion. In ConvertFormulasToValues this is a one-call change. For Create, I take a local copy to hand to token parsing, since a pointer to the stored member no longer has the right type. A test should round-trip each kind through the cache: empty, number, boolean, error, string, and a value with addresses or a count. It should check that Value() matches exactly, that copies are deep, and that assigning a plain number after a string drops the heap part.